To a screen reader, the widget that wraps our combo box shows up as an extra focusable node that offers actions, sitting just above the real combo box. Readers may then announce a stop that does nothing. The holder should be neither focusable nor actionable, so the combo box reads like a plain QComboBox.

KorvaneBox already sets a ClickFocus policy so it is not a Tab stop, since its fields take the focus. Its accessible interface, though, is Qt's default QAccessibleWidget, and that probably still reports the focusable state and some action names. Over AT-SPI the holder therefore looks like a control of its own. Rather than reshaping the widget tree, I will install an accessibility factory once, guarded by std::call_once in the constructor. For KorvaneBox it returns a QAccessibleWidget subclass with the Client role that clears focusable and focused and returns no action names. The combo box node below it stays as it is.

In the existing AT-SPI test I find the combo box line by role, name and depth in the full dump. I then walk back to the nearest line one level shallower, which is the holder. The test asserts that this line exists, lacks "focusable", and has an empty actions list.